The simulated drives cannot express two things the tests now need. First, reads of the disk take no time on the simulated clock, so timing that depends on read bandwidth cannot be exercised. Second, an erase cannot leave only a fraction of units untouched. Host files should allow a per-drive "read_model" with latency and bandwidth, and an "erase_effect" of {"keep_share": q}.

Today ControllerConfig has only an EraseEffect from a fixed set ("deallocate", "random", "none", "partial"). DriveConfig has nothing describing how long a read costs, so every read returns instantly on the tick clock. The verify work needs both. It needs reads that advance simulated time by a latency plus size over bandwidth, and an erase that leaves a chosen share of units as they were, so the check has something to find. I am adding a keep_share double next to erase_effect. It defaults to 0.0 and is read only when the effect is ERASE_KEEP_SHARE, the value the object form of "erase_effect" selects. I am also adding a small ReadModel struct with a set flag, latency_us and mb_s, and giving DriveConfig a read_model member.

The set flag, rather than treating zeros as the default, lets "no model" mean reads take no time. The parser requires both fields and nothing else, with mb_s at least 1, so the timing code can divide by it. A 1 MB here means 10^6 bytes. Tests should pin the tick count after a series of large reads, show that a failing read costs nothing, and cover the rejection of malformed read_model and keep_share objects.